Several archive tests are split into tiny companion cases that only re-check the same feature as the test just before them: the bit-exact doubles check next to the little-endian primitives test, the cp1250-unmappable-characters check next to the string prefix test, and the line-reading refusals next to the line test. Each pair should become one test, with a short comment heading each folded-in part, so related checks sit together and the suite has fewer, fuller cases. The other test files are being tidied the same way. Every existing assertion must still run and still pass.

Today the archive tests have six separate cases where three would do. PrimitivesAreLittleEndian ends by reading back a double and checking Remaining and Position, and DoublesKeepEveryBit then writes -0.0, the smallest denormal, infinity, two ordinary values and a NaN and reads them back checking the sign bit and equality. StringPrefixCountsCp1250Bytes is followed by a case that writes "€ Łódź" and expects 0x80 for the euro sign. Lines is followed by ReadLineRefusals, which checks the exact-fit limit, the "longer than 4 bytes" message, the end-of-file message for data without a line feed, and an empty span. Each follower tests the same operation as its predecessor, so I want them folded in.

The simplest way is to drop the closing brace and the TEST header between each pair and put a one-line comment where the header was, describing that part the way the old test name did. The bodies then share a scope, and that is where the work is: names from the first half collide with names in the second. I rename rather than wrap each folded part in its own brace block, because that keeps the style consistent with the same cleanup in the other test files, where the second fixture or local becomes f2, dlg2, out2, m2 and so on.

For the doubles part, the reader `in` already exists from the little-endian half, so the second reader becomes in2 along with its two uses in the loop and the final NaN check. For the cp1250 part, the folded code only declares `euro`, which does not clash, so nothing needs renaming. For the refusals, `text` and `b` already exist in Lines, so they become text2 and b2. The readers inside the braced blocks can reuse any name since each block is its own scope; I call them in2 to match. That shadows the outer in2 the Lines test already uses, which is legal and harmless because the outer reader is never touched inside those blocks. A mechanical rename also turns the comment about five bytes of text into text2, which still reads correctly because it names the buffer.

Edge cases are about state leaking between the halves. Each folded part builds a fresh CArchive from its own buffer, so positions and remaining counts from the first half cannot affect the second. The doubles part reads from `out.Buffer()`; I need to make sure `out` is not already declared in the primitives half, or it needs renaming too. Another concern is early exit: an ASSERT in the first half would now skip the second half's checks. In these three pairs the assertions in the first halves are EXPECTs, so a failure still lets the rest run, though the failure now reports under the combined test's name.

The other test files get the same treatment in the same style, and nothing outside the tests should need to change. Any filter or list that names DoublesKeepEveryBit, UnmappableCharactersAreWrittenAsQuestionMarksAndFlagged or ReadLineRefusals would stop matching, so that is worth a quick search.

What the tests pin down stays the same: signed zero and NaN survive the round trip, the byte layout for "€ Łódź" with 0x80 for the euro, the exact refusal messages and causes, and that a refused line leaves Position at zero. The check that matters is that the suite compiles without redeclaration errors and every assertion still passes under its new home.